The level computation for equation pieces is hard to follow. It folds every kind of piece into one arithmetic formula and tracks the previous piece and level by hand, so nobody can see at a glance what a sign, a parenthesis or an operator receives. I want it rewritten as plain per-kind logic that is easy to review, giving the same levels and rejecting the same inputs.

Today ComputeLevels treats every piece the same way. It adds rule.open to the depth, computes depth times rule.withDepth plus rule.offset, and then uses a select to replace that result with a sign level. It carries previous and previousLevel through the loop and fails when the depth drops below zero or the level reaches 248. The neighbouring sign-merging and factor-sign steps are also leaving their branch-free scans for straightforward loops, so this function should match them. I am choosing readability over the claimed gain from avoiding branches. I will branch on the rule: a sign takes the level of a preceding sign, or else depth plus kSignClassAfter of the previous byte; an open raises the depth and takes it; a close takes the depth and then lowers it; an operator takes depth plus offset; anything else gets 0.

I write opens and closes as a fixed step of 8 rather than reading rule.open and rule.close. That only matches the old results if the table stores 8 there and withDepth is 1 for operators, so I still need to check kLevelRules. A leading sign still sees byte 0 as its predecessor. The previous level is read back from out. The depth-below-zero check now runs only after a close, which is the only piece that lowers the depth. Tests should pin the levels of nested parentheses, chained signs, a sign at index 0, an unmatched `)`, and the cutoff at 248.